The primer-file reading helpers report failure by returning an optional error, where an empty optional means success. That reads backwards at every call site. Callers write "if there is an error, return it". Inside the line callbacks, success has to be spelled as an empty std::optional<Error>, because a bare error and an empty optional do not unify in a lambda's return type. The rest of the project already carries results as Result values. These helpers should report success or failure the same way, so the BED and list parsers read plainly. What each helper accepts and rejects, and its messages, should stay exactly as they are.

Today ForEachLine, CheckRoom, Add and AddTablePrimer all return std::optional<Error>, and LineHandler is a std::function returning the same type. Success is std::nullopt, and callers test with "if (auto error = ...)". The BED parser's lambda has several return paths. It has to wrap each one except the final AddTablePrimer call in std::optional<Error>{...} so the deduced return type agrees, including the empty return for comment, track and browser lines. The list parser does the same with a trailing empty optional. After the walk, both parsers unwrap with "if (error) return *error". None of this is wrong, but the sense is inverted: an engaged value means failure. It also does not match Result<PrimerList>, which Finish already returns.

I want a Status type, presumably the value-less counterpart of Result, that converts to true on success and exposes error() on failure. Errors must still convert into it implicitly, so the existing "return Error{...}" and "return At(...)" lines stay as they are. Success becomes "return Ok{}". Call sites become "if (Status s = ...; !s) return s;", which keeps the early return tight and scopes the variable. In the parsers, I give the lambdas an explicit "-> Status" return type rather than wrapping each return. Without it, returning Ok{} on one path and an Error on another would not deduce. After ForEachLine, the parsers return read.error() into their Result. I considered keeping optional and only adding a helper alias, but that leaves the inverted sense and the wrapping noise in place.

Behaviour must not move. The size check still compares text.size() against options_.maxFileBytes with ">". CheckRoom still passes while the count is below options_.capacity. Add still checks room before touching the sequence. AddTablePrimer still checks room first, then refuses a sequence made only of spaces with kBadField. An error from onLine must still stop ForEachLine at once, before the CR LF skip and the line counter bump, so the line number in the message stays right.

The header declarations, with their [[nodiscard]] markers and default arguments on Add, have to change alongside. So do the LineHandler alias and both parsers. Other users of LineHandler, CheckRoom, Add or AddTablePrimer elsewhere in the project probably exist and still need a look. Any of them testing with "if (auto e = ...)" or dereferencing would either stop compiling or flip meaning. I should also check that Status supports contextual bool and error() the way I am using it.

Tests should pin down the unchanged outcomes. A file over the byte limit gives kFileTooLarge. A control byte gives its error with the right column. One primer past capacity gives kTooManyPrimers on the right line, for a comma-separated record and for a lone name. A BED line with fewer than seven columns, a non-numeric coordinate and an empty sequence each give their codes. Clean files in both formats still yield the full list through Finish.